Opening a packed phone game (a JAR of several classes, often with no manifest entry, and a JAD descriptor beside it) should work as well as a single class does. After translating some strings and pressing Ctrl+S, the user should get a translated copy named like Game_ru.jar beside the original, with the original left byte-for-byte intact. There should also be a matching Game_ru.jad whose Jar-URL and Jar-Size point at the new archive, per-class translation files kept next to the source, classes that still run on a JVM, and translations that come back when the game is reopened.

The existing tests in this file cover writing a translated class through Save and Save As, the saves that fail, and running the result on a JVM. They all work with loose .class files such as Greeter. Nothing here yet exercises an archive that holds several classes. A real phone game arrives as a JAR, usually with a JAD describing it. So I want a test that builds such a game and pins down what saving it must produce. The application code behind it may need work too, and I still need to check how the archive save path behaves today.

I'll build the JAR at test time. I'll take the Scripts fixture, whose class has Chinese, Greek and symbol literals, and run the jar tool found next to JavaExecutable() with --no-manifest to pack Greeter.class and Scripts.class. Committing a binary fixture would hide how the archive was made, and --no-manifest reproduces the way old games are packed. That case is easy to get wrong if the reader or writer assumes META-INF/MANIFEST.MF exists. The JAD gets CRLF line endings and a deliberately wrong MIDlet-Jar-Size of 1, so the test can only pass if the size is rewritten from the real output.

Saving beside the source is the behaviour I want, not overwriting Game.jar. The user keeps a working original. The JAD of the original stays valid, and reopening the source can pick up the saved translations. So Ctrl+S on an opened JAR should write Game_ru.jar and report "Saved " followed by that path in the status bar. It should raise no dialog boxes and clear the modified flag. The source bytes must compare equal to what was read before opening. The item list should still show the original literal, with the translation in its own column.

Several things have to hold together. Translations are stored per class under a Game.rus directory, as Greeter.rus and Scripts.rus, rather than as one file for the whole archive. The sibling Game_ru.jad must carry "MIDlet-Jar-URL: Game_ru.jar" and a MIDlet-Jar-Size equal to the translated file's size, each ending in CRLF. The place label needs to name the class a row comes from. Clicking row 5 should show "Scripts.class: 1", so the row-to-class mapping across the archive must be right. That probably means GreeterLiterals come first, followed by the three Scripts literals.

To prove the written classes are valid, I'll run both Greeter and Scripts from the translated JAR with -cp. I'll force UTF-8 for file and stdout encoding, because the translated and untouched literals outside ASCII must survive the constant-pool encoding. Greeter should print the Russian greeting while "main" stays untranslated. Scripts should print "Начать игру" and then the untouched Greek and symbol strings.

Finally, the test closes the window with Close1 and reopens the source JAR. The items must be the same, and row 4 must show "Начать игру" again. That pins down that the per-class .rus files are found from the source archive's location. It also shows that the translated copy is never mistaken for the thing being edited.